When two folders' history files link into one shared folder, a running optimizer protects only that exact history file. A second optimizer whose history file is a link to a different file in the same target folder can still start. It should be refused, because the folder is what is in use and records can be lost. The refusal should name the folder and the link.

Today claim_folder follows a history file that is a symlink and takes the lock that sits beside the link's target. The test LinksToOneHistoryFileShareItsLock checks that a second claim through b/ego_history.json, or through the shared file directly, fails while the first claim is held. It also checks that the claim succeeds once the first lock is released. What stays unclear is whether a link to a different file in that same store folder, such as other.json, is also refused. The lock is meant to guard the folder the optimizer writes in, not a single file name. So whatever key the lock is derived from probably has to resolve to the target's folder. If it resolves to the target's path, a second optimizer could start in the same store folder and lose records. That resolution step in claim_folder still needs a look.

In the test I create b/other.json as a link to ../store/other.json, which does not exist yet. While the first claim is held, claiming through that link must raise a RuntimeError. The message must name the store folder, the link, and its target, and end with the usual advice to start elsewhere or later. This pins down that a not-yet-made target in the locked folder is refused too. I also update the comment on the test to say the folder is shared along with the lock.